When the diagnostics reporter stops, its last flush of queued events is not reliable. The whole flush runs under one overall limit, so a slow device-id lookup or one slow batch can use up the budget for everything behind it. If whoever is stopping the reporter is itself cancelled, the final flush is cut off too. Stopping should give queued events a real last chance to be sent: each request should have its own bound, the flush as a whole a somewhat larger one, and cancellation of the caller should not abort it.

Right now `stop()` cancels any pending flush task. It then wraps a fresh `flush()` in `withTimeout` with `timings_.finalFlushLimit` and a factory that produces a `TransportError` with code `timedOut`. Inside `flush()`, each batch goes out through `api->reportEvents(*deviceId, events)`, and nothing bounds a single request. That single outer deadline is the only bound, and it is the only thing keeping the flush from running on. The final flush also runs inside the caller's coroutine, so it probably inherits the caller's cancellation. A shutdown that cancels the caller kills the send we most want to finish.

I'll give `flush()` an optional `requestTimeout`, defaulted to nullopt in the declaration so scheduled flushes behave as before, and pass it through to `reportEvents`. Whether `reportEvents` already accepts a per-request timeout needs checking, and it may have to be extended. In `stop()` each request gets `finalFlushLimit`, cast to milliseconds. The whole flush then runs through `shielded<void>` with `finalFlushLimit` plus one second, which leaves room for the device-id step and for the batches that follow a slow one. I prefer this to tightening `withTimeout`: a deadline alone still leaves the flush exposed to the caller's cancellation. The explicit `timedOut` factory is no longer needed. Failures are still caught into `failure` as before.

Tests should cover three things. A stalled request must end on the per-request limit rather than hang. A flush whose first batch is slow must still send the later batches within the overall bound. Cancelling the coroutine that calls `stop()` must not stop the queued events from going out.